Parts of the source aren't formatted consistently. Some lines run past the column limit that the other code keeps to. Includes are out of alphabetical order, and short switch cases are split across lines. Bring the code in line with the project's formatting rules so reviews stay about behaviour, not layout.

In this benchmark, BM_SavePartInto499PartCategory fills texts.fields with fourteen strings packed three to six per line. The other touched files show the style the rest of the code follows. Long argument lists break at a column limit and continue aligned under the opening parenthesis. Includes are sorted, so Messages.h comes before PartDocumentsTab.h. Short switch cases such as TitleOf's fit on one line. This looks like the layout a formatter would choose. Once the initializer no longer fits, the formatter puts each element on its own line, aligned under the first. So I run the project's formatter over the files rather than re-wrapping by hand, which keeps every file consistent.

Only layout changes here. The field order, the German text with its \xFC escape, and the datasheet and picture paths all stay byte-for-byte the same. The benchmark and the tests should behave exactly as before, so the check is that everything still builds and the existing tests still pass.